Other programs need live gaze data from the tracker, delivered over a stream. Each tracking run should number its frames from zero. When a run that included a calibration stops, its accuracy results should go out on the stream. The user should also learn whether any stream messages were lost.

Right now ResetForNewRun clears the point histories and the accuracy targets, and nothing else. The frame callback now keeps a framesProcessed counter in SharedFrameCallbackState, which becomes the gaze message's frame number. If I don't zero it there, a second run carries on from the first run's count. StopTrackingCommand ends tracking and calls CloseCalibrationProtocol, which writes the accuracy results only when a calibration opened the protocol. So after it returns, I can no longer tell whether there were results to publish.

I plan to read SharedCalibrationProtocol().IsOpen() before closing. After the close I call PublishSharedAccuracy only when that was true, so the accuracy figures have been written first. Stopping without a calibration must send no accuracy message. Then ReportGazeStreamDrops, which probably writes lost-message counts to the dialog log. A test should check three things: frame numbers restart at zero after a stop and start, an accuracy message appears only after a calibrated run, and drops get reported.